The ledger printouts only promise that amounts up to 999 999,99 per row, and monthly sums of a few million, fit their cells. Larger businesses book tens of millions. Every amount of that size, in rows and in monthly sums, should still print inside its cell and never spill past the frame. Long text should likewise stay inside its cell, set smaller or over more lines.

The fit test today fills thirty ledger rows with a large amount of 999999.99, mixed with usual ones of 99999.99. It then measures every printed text against its cell in the printed font. Its header says amounts "as large as a month of a small business reaches". That bound is too low. A row of tens of millions, with month sums past a hundred million, is realistic and must not overflow. The printouts are meant to shrink such text rather than let it cross the frame. Wide text, like "Razem przychody" in its narrow cell, may also wrap onto more lines.

I'll raise the large amount to 99999999.99. I'll keep the usual one and the thirty-row loop, so the sums are driven well past a hundred million. I'll reword the header and the inline comment to say such amounts are set smaller, and that text is set smaller or spread over lines. The test should assert that each text's measured width stays within its cell for both rows and sums. The printout code probably still needs a look to confirm it scales amounts down this far.